The "asupseteq" constraint runs a binary search over its required-value list for every item's value in every test, which is slow on large mining runs. It should check each item more cheaply for short lists of small values, with identical results, including for values around 65535 and 65536.

Today `value_superset_monotone::satisfied` folds prefix values and item values into a 64-bit `found` word. Each value takes a `std::lower_bound` over `p.list`, so the search cost comes with every item. For a list of at most 64 distinct values whose largest is below 65536, `parse` can instead build a per-value table holding each value's bit position, with an "unlisted" marker elsewhere. A test then reads one byte per item. Other lists keep the search path, and longer ones still go to `satisfied_by_long_list`. I chose a dense table over a hash because the values are small and the table is built once from the list. A table entry holds a slot index, not a mask, because 64 bits do not fit in a byte.

`KESTREL_CLONES` probably copies only the base fields, so the clones need writing by hand to carry the table into each element type. The edge cases belong in the test. A list containing 65536 must take the search path. A list topped by 65535 must treat an item value of 65536, which lies past the table's end, as unlisted and never read out of bounds. The prefix values (the fourth field, probably) must still count.